Reading the settings file and checking the language workbook both rely on the small-file helpers in the files module. That makes the platform settings code depend on a higher-level module, which is the wrong way round. The helpers should live in the platform layer, where the settings reader and the application start-up can use them directly. Their behaviour must not change: a missing file stays silent, and a pipe, device, non-regular file or oversized file is still refused with a readable reason. A file that grows past the limit while being read is still rejected.

Today the files module holds three pieces. OpenSmallFile resolves the path through SysPath and opens it with openat, read-only and non-blocking so that a pipe does not wait for a writer. It then runs fstat and refuses anything that is not a regular file or is larger than maxBytes. It leaves the reason empty only for ENOENT. SmallFileProblem turns that empty reason into "it does not exist". ReadSmallFile reads in 64 KiB pieces and retries on EINTR. It never reads more than one byte past the limit, so a file that grew after the fstat is caught and reported as too large. CProfile::GetString and CTessanApp::InitMultiLanguage call these as files::ReadSmallFile and files::SmallFileProblem.

The cause is layering. Profile sits in the platform layer but has to include files/Files.h only for this reading. I want the functions to move into a platform header, and the callers to switch to the unqualified platform versions. I could leave forwarding wrappers in files so that old callers keep working. That would keep two names for one thing and leave the dependency in place, so I drop the files versions entirely. The app's LangString include moves to its platform location at the same time. Any other caller of the files:: names still needs a look so that nothing is left dangling.

One thing needs care. The current opener depends on SysPath, which belongs to the files module. The platform copy cannot pull that back in, or nothing is gained, so it probably opens the path more directly. I have to check that long or unusual paths still resolve the way the settings and workbook paths need. Everything else has to come across exactly: the non-blocking open, the regular-file check, the size comparison as strictly greater than maxBytes, the maxBytes + 1 read bound, the EINTR retry, and the wording of each reason, because those texts reach the log.

Tests should pin down the cases that matter. A missing file gives no warning from ReadSmallFile, and SmallFileProblem reports "it does not exist". A FIFO returns promptly with "it is no regular file". A file exactly at the limit reads in full, and one byte more is refused. Any existing tests of these functions should move with them.